The per-format description that the conversion frame runs on is called a "spec" (ConvFormatSpec, ConvFormatSpecOf). That word suggests a full specification of a format. What the struct really holds is only the points where a format departs from the shared frame. The name should say that, so readers of the runner, tests and tools aren't misled. Behaviour must stay the same.

The struct in the header is already commented "Where a format departs from the frame". It carries the parser, the pairs flag, trimLines, header lines, the counting label and a few dialog switches. ConvFormatSpecOf returns one entry of a static table indexed by the format. ConvFormatBuilt asks that entry for pairs or a non-null parseLine. RunConversion keeps a reference and reads those fields throughout. Calling this a "spec" invites people to read it as the whole format definition, so I'm renaming the type to ConvFormatRules and the accessor to ConvFormatRulesOf. I'm keeping a plain rename rather than adding an alias, because an alias would leave both words in use.

In this file the table entries and their order stay exactly as they are. Only the type, the accessor, the local table name and the variable in ConvFormatBuilt change. Every other user has to follow. That means the header declaration and its comment, RunConversion's parameter and comment, the Run class member, the command-line tool, the fuzzer, and the tests, including the test helper plusSpec. Existing tests should keep passing unchanged apart from the names, which pins down that behaviour is untouched.